In the meta tag editor, reading a page that has no head (or is over the size cap, or a fetch where nothing arrives) leaves the title, keywords and description boxes holding whatever was there before. That could be another page's tags or what the user typed. An update could then write those stale tags into the wrong page. When a page's tags cannot be read, the boxes and their labels should be emptied. A folder, a missing page, or text that names no page should still leave what the user typed untouched.

Right now every path that reads a page goes straight to getMetaTag: the double click in lsvDirs_DblClick, Enter in cboAddress_KeyDown, and pageArrived after a fetch. modCommon::readHTMLFile with HeadPart gives an empty string when there is no head or the file is too big. getMetaTag seems to do nothing useful with empty text, so the boxes keep their old content. I'll add one entry point, showPage, and have all three callers use it. For non-empty text it hands off to getMetaTag. For empty text it clears txtTitle, txtKeyword and txtDescription and resets Label1[0], [2] and [4] to the plain "Title:", "Keywords:" and "Description:". I'm doing this at the callers rather than inside getMetaTag because I don't know what getMetaTag's other callers expect, and this keeps their behaviour as it is. The guards that stay outside this (the HtmlFile kind and fileExists checks, and isLocalPath) still decide when no read happens at all, so a missing file, a folder or a non-page keeps the typed text.

The tests need updating. The nohead.htm case on Enter now expects empty boxes. Because localhost comes after it and keeps its own state, the keywords label ends at "Keywords (4 characters)". The row test gains an Emptied outcome for nohead.htm and big.htm, which should show the "Keywords:" label. It also gets a profile.htm whose head tag carries attributes and must still count as its head.